The `--encoding` option defaults to windows-1252, so a UTF-8 text given without the flag is read wrongly, with only a warning. Most texts today are UTF-8. The default should be auto, so such texts read correctly without the flag while Windows-1252 texts still work.

Right now `AddEncodingOption` registers `--encoding` with `default_str("windows-1252")`, and `RunOptions::encoding` starts as "windows-1252". A UTF-8 file run without the flag is decoded as Windows-1252. The loader does warn that the text looks like UTF-8, but the user still gets the wrong cases. The auto mode already exists and picks UTF-8 only when the text is valid UTF-8 with a multi-byte character, else Windows-1252. That makes it a sound default, since pure Windows-1252 or ASCII text keeps its present reading. I prefer changing the default to adding more warnings or guessing somewhere else. I also reorder the help text and the `IsMember` list so auto comes first, because that is now the choice users meet first.

The struct default has to change with the CLI default so library callers get the same behaviour. One edge case matters: text that starts as UTF-8 and then breaks. Under auto it falls back to Windows-1252, and the warning should name the line and the byte offset. Tests should pin that message. They should also check that a Windows-1252 text under auto gives no warning. The existing CLI test that expects the "looks like UTF-8" warning must now pass `--encoding windows-1252` explicitly.